The About box, the lookup window, the Internet question and the sound file chooser now open without waiting instead of running their own event loop. Nothing yet covers how they interact with the start-up jobs and with Exit. "New Version!" must not pop up over any of them while it is on screen, and it should still appear once the dialog closes. Exit with one of them open must close every window and still save the settings. Neither can be left to chance, since an open dialog no longer blocks the code that called it.

In the jobs window tests, "New Version!" is held back until the start-up jobs end, and only one lookup runs at a time. The dialogs the window opens used to block the caller, so nothing behind them could run. The Internet question went through a synchronous MessageBox::Ask, and About1Click returned only after the box closed. Now MessageBox::Ask takes a completion, About1Click returns with the box open, and the sound chooser opens without waiting. Timers, the update check and the end of the session all keep running while such a dialog is up. The existing tests cover neither effect.

I want one test that walks through each dialog the window can open this way: About, the lookup window, the Internet question reached through Refresh1Click, and the sound file chooser through BitBtn1Click. Keeping it table-driven, with a name and an opener per dialog, makes the two promises read the same for every dialog. The first promise is that no TOKBottomDlg exists while the dialog is open, even after the jobs go idle. The second is that the dialog does appear once the dialog is closed. A test per dialog would repeat the same dozen steps four times.

Each opener has to put the window into the right state itself. The lookup opener attaches a TForm2 through SetLookupWindow when none exists yet, then calls LookupThelemicDatereverse1Click. The Internet question appears only when Internet functions are off, so that opener toggles Disabled1 on first if needed and then clicks Refresh. Each pass writes Disabled1=0 back into heliodex.ini before opening the window, so the update check and the lookups actually run. MessageBox::SetScripted(false) goes in once, before the loop, so the real boxes open instead of the scripted ones. The update answer is now needed twice, so I'll lift it into a shared constant and reuse it in the existing NewVersion test.

Timing needs care. I take QApplication::activeModalWidget() into a QPointer right after opening, so a dialog deleted on close doesn't leave a dangling pointer. Then I wait for JobsIdle. A further short wait gives a deferred "New Version!" the chance to appear, so its absence is meaningful. After closing the dialog I poll for the TOKBottomDlg with a timeout, because it is shown from the event loop.

The Exit half reopens the same dialog and deletes the settings file. It then calls Button3Click and checks every top-level widget for visibility, streaming the class name so a failure points at the window that stayed up. Finally it checks that the ini file exists again. A nonmodal box closed by the shutdown must not run its completion against a half-torn-down form, and AskInternet guarding on shutdownDone_ is meant to ensure that. form.reset() at the end of each pass lets the next dialog start from a fresh window.

The other tests that relied on blocking behaviour need the same rethink. The About box test can no longer click from a singleShot inside the nested loop. It should open the box, click it, and wait for the QPointer to go null. The lookup and alarm tests should show that the real question and the real chooser open only once on a double click and act on the answer or the chosen file in their completions. Together these tests should fail if any dialog reverts to blocking, if "New Version!" appears over a dialog, or if Exit leaves a window open or skips the save.